SaveReport takes the result's texts as an optional pointer that defaults to null, and ApplyResult has an overload that builds the texts itself. That means a caller can quietly end up formatting the same results twice, or in two different places. We want one set of texts for each calculation, made once and passed to both the form fields and the report, with nothing left implicit.

Right now OnCalculate already builds `texts` and hands SaveReport a pointer to it as the trailing `const ResultTexts* texts = nullptr`. Any other caller, such as the tests, leaves it off, and SaveReport probably calls TextsOf itself in that case. ApplyResult has the same split: a two-argument overload forwards to the three-argument one through TextsOf(result). Because of these two paths, the texts written to the fields and the texts written to the report could in principle come from different formatting calls. A pointer also lets null through. I will make `texts` a required `const ResultTexts&` placed right after `result`, so it sits next to the result it belongs to. I will delete the two-argument ApplyResult and update both header comments to say texts are TextsOf(result).

Every caller has to change. OnCalculate passes `texts` directly. The save-report tests pass `ResultTexts{}` together with an empty AnalysisResult. The worked-example test passes TextsOf(first) and TextsOf(second). Its assertion that the written file equals kWorkedExample pins down that the report output is unchanged. Callers of the removed ApplyResult overload still need a look.